The settings module can parse an AppSettings from JSON, but nothing lets the app read the current settings out of the shared application state or replace them. Reading and saving settings need to work as commands that report failure instead of crashing.

Today the settings file only knows how to build an AppSettings from a JSON value with strict field reads. The live settings sit in AppState behind a guarded lock (state.settings), and there is no settings-level entry point that reads or replaces them. I am adding a read command and an update command that take AppState by reference. Each one locks state.settings, turns a failed lock into a fail result, and otherwise either returns a copy of the stored value or moves the replacement in and returns what is now stored. Returning the stored value after the write gives the caller the saved settings straight back.

I am not adding range checks on the port or body size here. Strict reading is the only validation, and the comment says so. The header needs a forward declaration of AppState and the two declarations. Tests should check that an update followed by a read returns the replacement, and, if a poisoned lock can be produced, that both commands surface it as an error.